Two test files each carry their own private copy of the same helpers: one that reads back everything written to a temporary file and closes it, and one that checks whether text contains a substring. I want a single copy kept alongside the other test utilities so the two copies cannot drift apart.

Right now the CLI test file defines Drain and Contains in its anonymous namespace, and the converter test file defines the same two again. Drain rewinds the FILE*, reads it in 4096-byte chunks into a string, then closes the file. Contains is a plain find against npos. Since the bodies are identical, the duplication has no purpose. The shared test utilities already provide ReadFile, WriteFile, Sjis and CrLf, so these helpers should live there too.

I'll declare Drain in the shared header and define it in the matching source file with the same body, so it still closes the file it is given. Contains is small enough to be inline in the header, and I'll take std::string_view so callers can pass std::string or literals. Both test files then drop their local copies and pull the helpers in with using-declarations. The tests that already exist are the check here: they should build and pass unchanged.